While "Play Hands" runs, the status box is written after every deal. Keeping that quiet for screen readers, and keeping it from repainting more than once a frame, is split between the button handler and the box. Each caller has to pair both pieces correctly, and a nested run that ends early turns repainting back on while the outer run is still going. The status box itself should handle the whole run behaviour, so that any write during a run behaves the same way.

Today Command1_Click does three things by hand. It calls HoldAnnouncements on txt_Status. After each SetText it calls a file-local PaintStatusIfFrameDue, which toggles setUpdatesEnabled against a global LastStatusPaint and FrameTime. Its Leave guard re-enables updates and then calls ReleaseAnnouncements. Holds nest, but the repaint switch does not. When an inner run ends, updates come back on unconditionally even though the outer run is still holding. SetText separately checks AnnouncementsHeld to decide whether to announce. The two mechanisms describe one state, "a run is writing", and they only stay in step because this one caller keeps them in step.

I'll make StatusBox own that state as a run count, runs_, and rename its operations to begin and end run writes, with InRun as the query. The frame timing moves into the box, with lastPaint_ as a member. SetText now writes the lines first. Then, on a status box, it either lets the box repaint if a frame is due, when in a run, or announces the text. EndRunWrites re-enables updates only when the last run ends, before it reports the final text. The accessibility handler's filter in PassAccessibilityEvent and the accessible interface's selection handling need to switch to InRun. Command1_Click then only begins the run and ends it in Leave, still guarded by Form1.

Tests should pin down several cases. Nothing is announced and no text events pass during a run. A nested inner run ending leaves the box silent. The last end re-enables updates and announces the final figures exactly once. Writes outside a run are announced each time.